Several kernels each query the CPU for AVX2 or AVX-512 on their own, with separate `__builtin_cpu_init`/`__builtin_cpu_supports` calls and slightly different rules. I want one shared place that decides the SIMD level at run time, so every kernel picks its path the same way and the policy can be changed once.

Right now `pick_scan` calls `__builtin_cpu_init()` and returns `scan_avx512` when `avx512f` is reported, otherwise `scan_scalar`. The row-pass picker and the raster flag repeat the same pattern with their own feature strings. That duplication is the problem. Each site encodes its own idea of which level counts. Any later change, such as an override or extra checks beyond the feature bit, would have to be made everywhere. So I'm routing all of them through common/cpu_dispatch.hpp.

For the scan I call `cpu::pick<ScanFn>(scan_scalar, nullptr, scan_avx512)`. The nullptr is the AVX2 slot, because this file has no AVX2 variant. I need to check that `pick` falls back to the baseline function when a slot is null and the machine is AVX2-only; this is the edge case most likely to go wrong. The `#else` branch keeps non-x86 builds on `scan_scalar`. A test should check that the scan gives the same result whichever level is picked, and that an AVX2-only machine gets scalar.